The fit-to-screen startup step reads monitor geometry and desktop scale through a module and type named after X11. Those names make the caller read as tied to one windowing system, when it only needs display facts. The reader should be renamed to a backend-neutral name, with behaviour unchanged.

Right now fitToScreenBeforeApplication returns early unless the fit-to-screen setting is on. Otherwise it calls readXDisplayFacts from the x11_monitors header and passes the monitors and desktopRatio from the resulting XDisplayFacts into chooseScaleSettings. The reader opens an X display with XOpenDisplay and takes the ratio from Xft. If no display opens, it returns a default facts value. None of that is the caller's business. I want the interface to carry a neutral name, DisplayFacts from readDisplayFacts in a display_facts header, so another backend could sit behind it later without touching startup code. Adding a wrapper or an alias over the old names would keep the X11 naming alive, so I am renaming outright.

The implementation file moves and keeps its Xlib code; only the include and the type and function names change. Every other user of the old header or names still needs a look and an update. The monitors, desktopRatio and chooseScaleSettings call stay as they are. There is no new logic to test. The point is that the build compiles and fit-to-screen scaling comes out the same as before, including the early return when XOpenDisplay fails.